Late overtime filings do not record who filed them. This applies to a late filing saved from the late overtime entry form, to one written from the regular overtime grid for a date before the period, and to an edit of an existing late filing. A normal overtime filing already carries the filing user as its encoder, so the late ones stand out as the gap in the audit trail. Each late filing, and each edit of one, should store the current user as its encoder, the same way ordinary filings do.

Right now OvertimeData::LateFiledText builds a call to proc_TIMEKEEPING_Save_OvertimeLateFiled with eight values: employee, date, code, time in, time out, type, remarks and payroll date. LateUpdateText builds proc_TIMEKEEPING_Update_OvertimeLateFiled with those eight plus the old date, old time in and old time out, which makes eleven. Neither call names a user. SaveCallText already takes a userId and passes it as the eighth value, so the fix is to follow that pattern. I will add a userId parameter to both late builders and append it as the ninth value for the save and the twelfth for the update.

I prefer an explicit parameter over having the builders read the global context. The builders are static and pure text, which keeps them testable. Also, SaveCallText already takes the user this way. The callers then have to change. In frmOvertimeEntry::SaveRows the call passes ctx.gUserId. In frmLateOvertimeEntry::cmdSave_Click the form reads Ctx().gUserId once and gives it to whichever builder it uses. LateScheduleData::SaveCallText gets the same treatment for the late multi-schedule save. The headers need their declarations and comments updated.

On the server side, the handlers treat the user as optional: a save call with fewer values stores NULL. An update without a user should leave the encoder as it was, so older callers stay valid. The update's format string keeps its odd spacing before '{5}' and '{11}'. I will leave that alone and only append ','{12}'.

Tests should pin down four things. The save text ends with the user as the ninth value. The update text has the user as the twelfth value, after the old out-time. A stored late filing has EncodedBy set. An update sent without a user keeps the earlier encoder.